A forward walk over a table on disk whose pages are not in the cache reads every record page with its own call to the file. On a cold cache, or when the table is larger than the cache, that means one file read per page, and large forward scans are slower than they need to be. Forward walks should fetch the next few pages together in fewer reads. The records must come back the same and the cache must stay within its capacity. Backward walks can keep reading page by page, and users need a setting to turn the behaviour off.

Today, when ReadNextRecord or ReadPassingRecord moves off the end of a page, it takes the next page number from the record page index and reads that page through the page manager. If the cache lacks the page, ReadIntoCache fetches it on its own. So a 20-page table costs about 20 reads, plus one for the index root. The engine sits on a cache that already knows how to read one page, check its type and set its table state, so I want to add a batched read beside that rather than change the single-page path. The record manager knows which pages come next (GetRecordPageAfter), and the page manager knows what is cached and whether reading ahead is allowed. I split it that way and keep the per-page checks deferred until a session first takes the page, so a page read ahead behaves like one read on demand.

Edge cases drive most of the design. A single seek followed by one next record should not trigger a batch, so I only read ahead when the walk entered the page it is leaving by stepping forward. Multi-user mode and sessions holding uncommitted changes skip read-ahead, since the file and the cache can differ then. The batch is capped at a quarter of the cache, and nothing is read for fewer than two pages. If listing the next pages breaks off, the walk meets that error itself when it gets there. A page that cannot be read whole is left out, so the normal read reports the error.

The test should add 800 records, reopen the table to get a cold cache, and walk forward three times. With read-ahead on and a large cache, it should take at most 5 reads. With a cache of 12, at most 10 reads, and the shared cache count must not exceed capacity at the end of the walk. With read-ahead off, it should take at least 20 and at most 21 reads. A backward walk should still take at least 20 reads. The records must match the forward range in every case, and the test restores the default setting afterwards.